The templater desk opened on an inventory with --data writes to that inventory, yet a repair does not count it as another user. A repair can therefore start while the desk is still running. The desk should count as a user for as long as it runs, the same as the main program does. When it ends normally, its registration should go with it, so no stale entry blocks a later repair.

The companion program finds the inventory and calls SetOpenedInventory(directory). It then builds its window. When it finishes, the finish lambda prints any message, closes the shared connection and returns the code. At no point does it announce itself in the inventory's session folder, so the session count a repair relies on stays at zero while the desk runs. I plan to register right after SetOpenedInventory, using sessionFolder(directory), since that is the point where the inventory is known. I will unregister inside finish next to Connection::closeShared() so every normal exit path cleans up. I prefer registering per opened inventory over a process-wide registration at startup: the folder depends on which inventory was found, and the early return when nothing is found should leave no trace. I still need to check that unregisterSession() is harmless when nothing was registered, because finish(1) runs before any registration. I also need to check that termination by signal actually reaches finish.

The test should start the real program through QProcess, with the offscreen platform and messages sent to stderr, pointed at the test inventory. It should wait up to 30 seconds for countSessions to reach 1, then terminate the program. After that it checks four things: the program finishes, the exit is normal, the count drops back to 0, and the session folder holds no files. The last check pins down that the registration is removed, not merely ignored.